The command-line tool's exit codes lump different failures together. Refusing to overwrite an existing file without --force returns 1, the same code as a generic failure. A file that fails its check value returns 5. Scripts cannot tell these cases apart. Each kind of failure should get its own exit code. The tests for the language verbs should expect these codes.

Today the lang verbs follow the tool's old exit-code scheme. "lang template -o" onto an existing path without --force exits with 1. "lang check" on a file whose check value no longer matches exits with 5. The JSON result of that check is -3, and that stays as it is. The tool is moving to a scheme where each failure kind has one code shared by all verbs. Keeping an existing file becomes 7 everywhere, the same as compose and new. A wrong check value becomes 6, the same code as a bad checksum in a print text. That way a script can test for the failure kind without knowing which verb ran.

The checks here should pin the new numbers. The codes that stay, 3 for a missing file and 0 for success, are still checked. The error must also still name New.lng. I add a short comment saying why 6 is used: one code for the failure kind, not one per verb. I should probably check whether the help text or any documentation lists the old numbers.